The shared UI and helper functions now live in a `core` namespace, and subsystems such as vouchers, widgets and aggregation have their own namespaces. This file still calls `ui()` unqualified, so it no longer builds. The year-end journal deletion code needs to compile again and report its errors as before.

In `TCalc1::CalcB2`, two early exits show a message through `ui().error(...)`. The first fires when the AAA database isn't open, or when its folder differs from `dataFolder`. The second fires after `tx.rollback()` when the copied journal count doesn't match the remaining count. The user-interface accessor has moved into the `core` namespace along with `failWith`, `runHandler`, `setUi` and `screens`, so the bare `ui()` no longer resolves here.

I could add `using namespace core;` at the top, as one of the table-making files does. Explicit `core::ui()` matches how most callers were updated, though, and keeps the origin visible. The message texts, the rollback and the `false` return stay as they are. Other unqualified uses in this file probably need the same check. A test should confirm that opening a different folder still yields the error and a `false` result.